A power cut or a killed program in the middle of a save can leave a session file half written: a record partly overwritten, or an import that has put in only some of its records. Nothing notices this afterwards. Each store also writes its change-log lines only after giving up the session's lock, so another save can get in between. A long import cannot be stopped either. After any crash the session should be exactly as it was before the change or exactly as it is after it. The log should agree with the file. The user should be told once when an unfinished change had to be undone. Stopping an import should leave the session untouched. Restores should also hold up through a power cut.

Today each store in the writer opens the session under its lock and writes. The overwrite path writes the record, closes the file and only then calls changelog::logChange. append and appendAll work the same way: they close first and log second. restore writes through QSaveFile, closes the session and then logs. So the log line is written outside the lock, and another program can save and log between our write and our line. An overwrite in place, or an appendAll of many records, has no protection against being cut off halfway. QSaveFile's rename also does not sync the containing folder, so the new entry may not survive a power cut.

SessionFile is gaining a rollback journal beside the session. The undo data is written and synced before a tearable change, and the journal is removed once the change is on disk at close(). Whoever next takes the lock and finds a journal puts the file back and reports that through rolledBack(). The writer has to fit that life cycle. Its order becomes: write, then flush() (which throws SessionError and restores the file if pushing to disk fails), then write the log line while still locked, then close(), which ends the journal. If the program dies after the line is logged but before the journal goes, the journal is still there. The next opening rolls the change back and logs that, which voids the earlier line. If it dies before the line, there is nothing to void. Logging after close would reopen the gap I want to close, so the log call moves in front of file.close() in all four stores. I'll add a short comment saying why.

Every store but restore should copy file.rolledBack() into the result's new rolledBack field straight after opening. The caller can then tell the user, with SessionFile::rollbackNotice() probably being the text. overwrite now passes when through to SessionFile::overwrite so the rollback can be dated. appendAll takes a Progress, defaulting to an empty one, and hands it on with when. When progress asks to stop, SessionFile throws SessionCancelled, a SessionError, with the file as it was. The writer lets that propagate and skips the log. append still does a single append with no journal, but it now flushes explicitly before logging.

For restore I use the project's whole-file writer instead of QSaveFile. It writes beside the session, syncs, renames and syncs the folder, and I check its outcome against Written. The three separate throw sites become one with the same message. Backup copies get the same treatment through copyDevice, plus a folder sync when the Backup folder is newly made and after pruning old copies.

There are edge cases. On the conflict path in overwrite nothing is written and the function returns early; it still reports rolledBack, because the opening may have undone something. A log that fails still only sets logFailed and never stops the store, as the header promises. A flush failure now throws before any log line is written, so no line describes a change that was undone.

Tests should pin down these points. A killed overwrite or appendAll leaves a journal that the next open rolls back, and that open sets rolledBack. The log line comes before the journal is removed. A cancelled appendAll throws SessionCancelled and leaves the size and bytes unchanged. restore still replaces the file whole. The file-access layer is probably the place to inject these faults.